The screen frames' Initialiser and Actualiser take an untyped void pointer, which each frame casts to its own info block and silently ignores when null. The wrong block or a null passes without complaint. Each screen should take exactly the data it needs, so mistakes are caught when compiling.

Right now TFrameEnhanced declares Initialiser(void*) and Actualiser(void*) with empty bodies, and frames override them. TFrameAccueil returns early when given null, then static_casts to TInfosAccueil. TFrameRecherche, TFrameConfiguration and TFrameJournal follow the same pattern with their own blocks. Frames that take nothing, like TFrameSession and TFrameJournal's Initialiser, are still handed a pointer. The void* hides the contract, so it can only be read from comments. I will drop the base virtuals and give each frame a non-virtual overload that takes a const reference, or no argument. I am not using a templated base, because the frames are never driven polymorphically through these calls. Configuration keeps a non-const TConfigSet reference because it stores its address.

With references, the null branches go away, and so does the call to Initialiser(nullptr) in the TFrameNotices test. Every caller has to pass the object itself: the Accueil test harness, the unknown-mode case, the Recherche tests and the configuration benchmark. The Accueil tests still need to confirm that an unknown mode byte leaves the shown fields unchanged.